When a MIDI keyboard plays chords through the plugin, the panel on screen has no idea what is being played. Its chord root and its name stay where they were. The shown panel should follow the keyboard: it takes the root of the last chord played and names it, or its degree, in the notification strip. Then the display matches what the player hears.

The editor header already has a `PanelStateWatcher` that copies panel changes into the processor. Nothing goes the other way, from the processor's keyboard chord player back to the shown panel. The processor side, I believe, keeps a played-chord count plus the last root and last degree. That data is written on the audio thread, so the editor can't be called back directly. I'll poll it from the message thread instead, using a small nested `juce::Timer` that holds a reference to the editor, the same shape as the watcher. It compares the player's chord count with a stored `m_followedChordCount` and acts only when the count has changed, so a repeated tick does nothing. The timer runs at 20 Hz, and only while the keyboard chord mode is non-zero. In mode 0 it stops, so there is no idle cost.

The mode setter also needs the panel in use, so I'll keep `m_panelInUse`, clamped to 0–3, and update it whenever a mode is shown. Edge cases: no visible panel, or a negative root, still consume the count and then return. The degree notification appears only when a degree is 0 or higher. I'll expose a public `followKeyboardNow()` so a test can run one step without timing. That test should check that after a D chord the shown panel's root is 62 and its roulette reads "D".